The operator tools cannot answer --version. A usage error also prints the whole usage text after the message. I want `--version` to print the program name and its version. I want usage errors to take one line that names the problem, then one line telling the user to try the command's --help. That keeps errors readable and lets scripts and operators check which build they run.

Today the header offers `usage_error`. It writes "program command: problem" and then the command's full usage text. `run_program` dispatches to commands and answers --help, but a `Program` carries no version. The commands, keygen and verify for example, each parse their arguments by hand with exact position checks, so "--out=x" or an extra operand gets only a generic complaint. I'm adding an optional `version` field to `Program`, defaulting to empty so existing initializers still compile. `run_program` should answer --version with "name version". Beside it I'm adding `usage_error_line`, which writes the problem and then "Try 'program command --help'" and returns exit_usage. I keep `usage_error` rather than replacing it, since other callers may still depend on the full usage output; that still needs a look.

The commands will move to the shared option parser, so errors like "unknown option '--bogus'" come through this one-line path. Tests should pin the exact --version output, "tool 1.0.1-abcdef0", and the exact two-line error text with exit_usage. I still need to decide what --version does when no version is set.